In the search results list, the "Page" column is aligned to the right, both its numbers and its header. This looks off beside the other columns and sits awkwardly in the narrow strip left beside the scroll bar. The page numbers and the "Page" header should appear centred within the column.

ResultsView::data returns Qt::AlignRight | Qt::AlignVCenter for Qt::TextAlignmentRole on the page column, and headerData returns the same value for the "Page" section. Elsewhere, the column's width is being changed from a fixed px(750) to whatever the list has left after its two designed columns and the scroll bar, with a floor of px(450). With that variable width, right-aligned numbers crowd against the scroll bar and sit unevenly under the header. Centring both the cells and the header keeps them lined up whatever width the column gets. Qt::AlignCenter already includes vertical centring, so the rows keep the same vertical placement as before.

The only change is the alignment value in these two places. The tooltip and display logic, including how page values of zero or below are handled, stay as they are. A test should check that both data and headerData return Qt::AlignCenter for TextAlignmentRole on kPageColumn, and that other columns still fall through to the source model.